The tests for building a media row mostly compare the row with what stat(), the creation-time helper and the media probe say about the same file. If the probe or the file-time code were wrong, the tests would still pass. They also cannot build on Windows. Nothing checks files over 4 GiB or files that are not regular: a named pipe in a scanned folder could block the open for ever. I want these tests to pin known values, so a regression in the row or the probe actually fails. A non-regular file must be refused without hanging the test.

Today the transport-stream and empty-file tests take the expected modified time from ::stat, and the transport-stream test takes the expected creation time from FileCreatedTime. They then also check that tCreated is not zero. The real-file test goes further: it calls ProbeMediaFile on the same file and expects the row to match the probe's duration, bit rate, size, codec strings and audio bit rate. Each of these is the code under test grading itself. A probe that misreads a container, or a time routine that returns the wrong field, would go unnoticed. The sys/stat.h dependency also ties the file to POSIX.

For the modified time, I set a fixed value on the file, kJan31 (2008-01-31 09:05:00 UTC), and expect exactly that in tModified. The creation time cannot be set portably. Where there is no birth time, it falls back to the last status change, and setting the mtime touches that. So I read std::time before and after the file is made and the row is built, and require tCreated to lie between the two readings. I allow one second of slack at each end for timestamp granularity. That still rules out zero and 1970.

For size, I make a sparse file of 5 GiB plus 3 bytes with fs::resize_file, so it uses almost no disk space. I expect llFileSize to carry the full value, which catches any 32-bit truncation along the way. I also check tModified there, so the large-file path still reads its times.

Non-regular files are the risky part. Opening a FIFO for reading blocks until a writer appears. If BuildMediaRow opens it, the test would hang rather than fail. So each case runs inside FinishesWithin with a ten-second limit. Its release step opens the pipe for writing, so a regressed build fails, reports false, and the run moves on. The cases are a pipe, a bound Unix socket, a symlink to /dev/zero (a device behind a link), a directory, a symlink to a real .ts, and the real .ts itself. Only the last two should yield a slot of zero or more, so links are followed and the target's type decides. Whether BuildMediaRow already checks the file type before opening needs a look; probably it has to. This block is POSIX-only.

For the fixtures, I write the expected duration, file kbit/s, audio codec, audio bit rate and video codec into the table, checked against ffprobe with truncation. The codec names are what the readers produce ("aac", "AC3", "MP3", "FMP4", "mp4a", "h264", "MPEG-2"), not ffprobe's. The VOB is the exception: duration and rate come from the pack clock (3 s, 292 kbit/s), not ffprobe's 2.976 s and 330 kbit/s. The comment should say so, so nobody "fixes" it towards ffprobe. Size is compared with the fixture's own size on disk, and I also pin iAddedOrder to 3.

This needs helpers in the shared test support: SetModifiedTime, FinishesWithin, MakeFifo, ReleaseFifoReader and MakeSocketFile. The probe headers and sys/stat.h then leave this test, while chrono and ctime come in.